The test helper that gives the waterplane of a level plane only works for hulls built from tetrahedra. Surface-mesh hulls no longer carry tetrahedra in their groups, so their waterplane comes out wrong. Tests need a correct waterplane for those hulls too, so they can check them.

Today waterplane_properties hands any ship straight to testing_support::level_waterplane. As I understand it, that helper makes a full pass over the hull's tetrahedra. Surface-mesh groups are now marked by group.mesh >= 0 and hold a facet tree instead of tetrahedra. Elsewhere, midship_slab and LevelSweep already branch on group.mesh and walk hull.mesh(group) facets. For such a hull the tetrahedron pass probably sees nothing, or sees the wrong things. I could rebuild apex-fan tetrahedra in the test helper, but the body already offers section(p, projection). So when any group is a mesh, I return ship.hull.section with a projection to (x, y). Tetrahedral hulls keep the full pass as an independent check.

One edge case is a hull that mixes mesh groups and tetrahedral groups. It goes whole to section. That is still correct for the total, but it loses the independent reference for that hull. A test should compare a mesh hull's waterplane against a known analytic shape, such as a box.